The analytical simulations give wrong currents for several electrodes and sweeps. A cylinder or band sweep is computed as if the electrode were a sphere, and the closed-form checks were loosened to accept results off by a factor of about 4 to 7. The thin film relies on a shifted-E0 approximation. Slow couples and ohmic drop on sweeps are only approximate. These cases need to follow their real diffusion fields, including the cylinder's flat end and the band's width, and the currents must match the published closed forms to tight tolerances.

Today the current-function header describes the sweeps (11..17) as a Nernstian step response at tDrop plus a half-order derivative, with curved electrodes adding a steady state. The film (19) is treated as the film's charge at each potential followed by a derivative. DC picks between a planar and a spherical step response only. Each point also gets the ohmic drop of the previous point's total current. The route code reflects this. It maps every electrode other than 1 to Geometry::Spherical, and for the film it computes a TF factor and shifts E0 by RT/nF ln(sqrt(pi) n l / sqrt(D tDrop)). So the cylinder and the band are really spheres, and the closed-form tests ended up with bands like 3.5..4.5 and 6..7 to match.

I want a per-electrode description of the diffusion field, so that the cylinder (side plus flat end), the band of width 4·radius and the film of thickness length can each get a correct step response. I'll declare ElectrodeFieldsOf(app) next to SphericalRadius and include diffusion_field.h. A size of zero has no field to build, so it raises model::Failure rather than dividing through. The closed forms for the plane and the sphere, with the hemisphere and microdisc treated as spheres, stay fast and exact. Only electrodes without a closed form go through the fields. Fast sweeps at the plane, sphere, hemisphere or microdisc without ohmic drop keep the semi-derivative route. Every other sweep, including the cylinder, band, film, slow couples and ohmic drop, solves the diffusion convolution equation. For DC, normal pulse, the rotating disk, the sweeps and square wave, the drop is solved at each point from the current that point produces. Differential pulse still uses the previous point's stored drop. The header comment needs rewriting to say all this.

Tests should pin the cylinder to Jaeger-Clarke, with the end counted as a disc and the dialog's area. The band should match its boundary-integral reference. The film should match the thin-layer peak. The irreversible peak tolerance should tighten to ±0.5 %.